The same "hold a 64-bit value at INT_MIN or INT_MAX" helper is written out separately in several places: the header's doubling rule, the drawing code and the screen setup. These copies can drift apart. There should be one shared clamping rule that every caller uses, so positions and sizes past the int range are treated the same everywhere.

Right now the header's qx_twice builds 2LL * v and clamps it inline. The drawing source has its own clamp_int in an anonymous namespace, and the screen setup has clamp_long, which returns LONG. All three do the same thing: anything above INT_MAX becomes INT_MAX, anything below INT_MIN becomes INT_MIN, and anything else is cast. The header is included by all of these files, so I'll put a single inline qx_clamp_int(long long) there. Then qx_twice becomes a one-line call to it, and I'll delete the two private copies.

clamp_long returned LONG, but on Windows that type is 32 bits, the same as int. So handing an int clamp to RECT and SetWindowPos gives the same values as before. The edge cases to keep working are sums that land just past either end of the int range, such as screenx plus screenwidth, or x plus width minus one in qx_box. A test should check that qx_twice still saturates at both extremes and that values near the boundary come back unchanged. I also still need to confirm that every caller now picks up the header version.